The septet-unpacking routine used when decoding GSM 7-bit user data is private to the decoder, while packing already lives in the shared codec module. Anyone else working with 7-bit streams has to copy it. Unpacking should be available from the shared codec code alongside packing, and decoding must behave as before.

The decoder keeps its own file-local unpackSeptets, which takes a const vector of octets and a septet count. Septet i is read from bits 7i to 7i+6. Its low part comes from octets[index] shifted right by bit mod 8. When that shift is above 1, the high part comes from the next octet, provided that octet exists. Unpacking stops early if the octets run out. packSeptets already sits in the shared septet module, so I'm moving the unpacker next to it with the same logic. I'm widening the parameter to a span of const uint8_t so both vectors and sub-ranges can be passed. The decoder then drops its copy and includes the shared header. That header probably needs the new declaration.

Tests should pin down a few things. Round-trips through packSeptets and unpackSeptets with zero fill bits should come back unchanged. When the octets are truncated, the result should have fewer septets than requested. A septet that straddles two octets should decode correctly.